Two driver tests each hand-write the same shape-table sweep. Each one repeats the loops over data kind, M, K and N, the strides larger than the extents, the per-case generator salt, and the failure-message text. The copies already word their messages differently. I want one shared sweep, so every format tests the same cases and reports failures the same way.

Today both drivers_match_reference variants nest four loops: over Data::kExact and Data::kRandom, over table_rows(), over a per-format K table (table_k_group32() in one, table_k() in the other), and over table_n(). Each computes lda = K + 3, ldw = N + 32, ldc = N + 5 and the salt M * 1000003 + K * 101 + N, then formats "M= N= K=" plus the data kind by hand. One copy uses data_name and the other an inline ternary. In the sweep itself, only the K table differs between them.

I'll put the sweep in the shared test header as a helper that takes the K vector and a callback. The callback receives a small case struct, and an operator<< on that struct prints the shape and data kind. data_name moves into this header so the printer can use it, and its old definition elsewhere goes away. The salt is computed in int64_t and cast to uint64_t, the same value as before. The format-specific parts, such as the even_odd check for Form::k256 with M == 1, stay in each caller. The case count, the strides and the salts must stay exactly as they are now, so the existing test expectations still hold unchanged.